When printing several versions of a quiz to a printer, failures are reported badly. Each failed job pops up its own box that says only "Error Printing" twice. It does not name the printer, which job failed, or why. Printing with answer sheets can therefore show two identical boxes. Worse, if the printer chosen in the options dialog disappears before printing starts, the toolkit quietly sends the jobs to some other printer. Instead, a request should produce at most one message. That message should name the printer and each job that did not print, and give the reason. A printer that has vanished should get no jobs at all.

Today MultiVersionPrinting::ToPrinter runs one job per title, and an answer-sheet job is added when choices.answerSheets is set. After each job it checks whether the runner returned kFailed. If so, it clears a local ok flag and calls ShowPrintingError, which shows a bare "Error Printing" message. A request with answer sheets can therefore raise two identical boxes. A kNoPrinter outcome is not treated as a failure at all. Nothing checks that the named printer still exists. The printer list was read when the options were chosen, and if the queue has gone since then, the toolkit falls back to another printer.

I want one object, PrintRequestReport, that gathers the outcomes of a whole request. It is keyed by printer name. Each job's outcome is added under that job's title, and one message is shown at the end. Printed and cancelled jobs stay silent. Refused jobs and jobs whose printer is missing are listed with a reason. The same report serves PrintingCommands::Print, with an empty printer name because the toolkit's own dialog picked it. That removes the duplicated ErrorMessage call from both places. Keeping the message text in one class is better than formatting strings inside ToPrinter, because the single-document path needs the same wording.

Before any version is built, I check PrinterList::Current().Has(printer). If the printer is gone, I record kNoPrinter for the main title and, if answer sheets were chosen, for the answers title. Then I show the report and return false. This happens before Remember, so the open document is never touched and no job is sent. On the normal path, every runner outcome goes into the report. I call ShowIfFailed after RestoreOpenDocument, so the message appears once the document is back as it began. The return value becomes !report.HasFailures(), which means a kNoPrinter outcome from the runner now counts as a failure.

The existing tests now need a fixed printer list containing the printer they print to. A table test should check several things: one message for any number of failed jobs; text naming "Laser" and each job title; a message when the printer is missing; no jobs at all when the printer vanished before printing; and silence when the user cancels. A scheduler test should remove the queue while the options dialog is open.